The browser test checking that markup in phone-supplied names is shown as written and fetches nothing proves this with a fixed 300 ms sleep and an empty request list. The test is slow and only passes because nothing happened in time. It should give a positive proof, without sleeping, that no image was requested.

Right now the test sleeps 300 ms with QTest::qWait and then expects server.requests() to be empty. That shows nothing was fetched within an arbitrary window. A slower machine could let a late fetch slip past. The failure message also calls constFirst() on a list that is only non-empty when the test fails. I would rather ask the engine itself to fetch a marker image, server.url("/after"), through the harness's views_.fetchImage. The comment explains why this works: an image that markup would show is requested as soon as it is laid out, so any such request comes before the marker.

After the marker fetch returns, the first recorded request must be "/after" and the count must be exactly one. That pins down both order and absence. I assert that the fetch succeeded and that the list is non-empty before indexing into it. The connection screen test uses the same sleep-and-check-empty pattern and needs the same treatment.